The host decides on its own which engine output counts as an answer in the channel and which counts as game news. It does this with a listening flag, its own list of answers and a guess about game-ending scores. The engine should instead say which is which, and the outbox should hold those answers directly. The thanks for several cards should use the engine's wording, so the two can no longer disagree.

Right now the outbox keeps waiting channel answers in a std::deque<QString>. To send one, takeNext copies the whole queue into a QStringList, lets joinedFront take from the front, and then assigns the rest back. addChannelAnswer skips duplicates with a hand-written loop. Since BingoHost will now pass the engine's answers straight to addChannelAnswer, I want that path to be simple. Storing channelAnswers_ as a QStringList lets joinedFront work on the list in place, turns the duplicate check into contains(), and removes the int cast in the limit check. The outbox header needs the QStringList include.

The local cardList helper goes away. The thanks text for several cards should probably come from the engine's own formatting, which likely works on std::vector<int>. So Answer::cards becomes a std::vector<int>, and merging a further registration for the same game uses push_back.

Tests should pin down four things. An identical answer that is already waiting is accepted but not queued twice. Answers beyond kMaxChannelAnswers are dropped and counted. takeNext joins the answers at the front and leaves the rest queued. Several cards registered for one game still produce a single thanks.